When the in-app event stream connection ends or fails, the store's listener reconnects without any meaningful delay. Against a server that keeps answering with errors this hammers the events endpoint. Reconnect attempts should wait longer after each ended connection, up to a cap, with a little randomness added. The backoff should be configurable so tests can use small values. Calling ensure on a listener that is already running must not start a second one.

Today the event listener retries immediately when a connection to /inapp/events ends. The existing test only bounds the request count loosely, with countRequests("/inapp/events") <= before + 1, so nothing pins down how long the listener waits. I want the wait to start at a base value, double after every ended connection until it reaches a cap, and add a random jitter of up to a configured amount. The wait is never reset, because a server that accepts the connection and then drops it straight away would otherwise keep the retries fast. I plan to keep the three values in one setting that setBackoff takes as base, cap and jitter. I also plan a listenerWaiting signal that carries the chosen wait as a std::chrono::milliseconds. That way the test can check the schedule without timing real sleeps. The type probably needs a metatype registration so QSignalSpy can hold it.

The test sets 10, 40 and 3 ms and makes the server answer 503. It expects the first five waits to fall within 10, 20, 40, 40 and 40 plus up to 3 each. ensureEventStream called twice must start the listener only once. An explicit startEventStream should still start a new one, so listenerStarted fires a second time.